Tests that drive the fake hdiutil set its behaviour by writing the QUILLOW_HDIUTIL_SCENARIO environment variable directly. This raw-string setup is repeated in many test files. The resize test in this file should set its failure and hang scenarios the same shared way as the other test suites.

In this file's resize test, the code calls qputenv("QUILLOW_HDIUTIL_SCENARIO", ...) twice. The first call makes the resize fail with exit status 3 and the message "Resource busy", which the test checks is returned from ResizeDMG. The second call makes the tool hang so the test can cancel it and expect -1003. Other test files are moving to a StandInTool helper that offers setScenario, logTo, path, makeImage and a scoped Scenario. That helper probably wraps the same environment variable. Keeping one file on the raw variable name would leave a second place that has to match the variable's spelling and how it is cleared.

I'll replace each qputenv with StandInTool::setScenario and keep the scenario strings unchanged, so the expected 3 and -1003 results should not change. The file also needs to include StandInTool.h if it does not already. I still need to check whether its setup code resets the scenario between tests the way the engine test now does with setScenario({}).